After a phonebook memory is selected, the follow-up CPBS query is built from a bare integer mode, 1 for the service memory and 0 for everything else. The query should name the actual memory, so each memory is asked about correctly and the call site stays readable.

Today SendAtCpbsQuery takes an int and forwards it to at::CpbsQuery. Its caller in SelectionOk works out that int by checking whether the optional memory equals PhoneMemory::Service, so every other memory, and the case where the echo names none, collapses to 0. That hides intent, and it cannot tell apart memories that may need different queries. I want the wrapper to take a PhoneMemory, the same way SendAtCpbs already does, and pass it straight through.

This means at::CpbsQuery must accept a PhoneMemory too, and it has to map each memory to the right command text. That needs a look elsewhere. In SelectionOk the memory is optional, so the caller falls back to PhoneMemory::Sim when the echo names nothing, which is the standard query. Any other callers of SendAtCpbsQuery still need checking. A test should pin down the exact command sent for Service, for Sim, and for an echo with no memory.